Pictures made for files, sheets and rolls are composed as if they were the main window's picture. The bar height is always heightMM × 2.83 truncated. The label code picks a whole-millimetre height input that only comes within about 1.5 dots of the intended length. Text rows come from point sizes, so a large font can overprint the next line or be cut off. Long lines are clipped rather than given room. A picture made for a printing resolution should have bars of the requested length at that resolution. Its text should never overprint, and lines should widen the picture. The main window's own picture must look exactly as it does today.

Today barsHeightOf computes Hb as trunc(heightMM × kPixelsPerMillimetre) for every picture. layOut adds 2 × the value's point size, then each line's size plus 5, and places line1Top and line2Top by subtracting back from the total height. Width only grows when a 2D symbol's value is wider than the bars. On the label side, a helper searches three candidate millimetre heights so the truncated 2.83 product lands near the wanted dot count. Every label's bar height is therefore quantised to whole millimetres, and fonts scaled to printer dots are still measured as "points as rows".

I will give PictureInputs a resolution, with 0 meaning the main window, and branch on it. With dpi 0 the window must stay byte-for-byte the same. At 96 dpi the bars also keep 2.83 px/mm, because that is the screen. For any other dpi the bars cover rows 0 to Hb, which is Hb + 1 rows. So Hb is the rounded value of heightMM × dpi / 25.4, minus 1. A negative dpi is refused up front. A height that rounds to zero rows is refused with a message giving the row count and the dpi, rather than drawing nothing. Fit-to-height for 2D symbols must then divide all Hb + 1 rows, not Hb. On paper, row Hb belongs to the bars even without a quiet zone, so textTop moves below it whenever there is no text and row Hb is drawn.

For text I considered keeping the point-size arithmetic and simply scaling it. That still lets a tall font overprint, because point size is not line height. Instead I will gather per-item rooms, rows and width, in one small structure. For the window the rooms keep today's numbers. For a resolution each item takes the larger of the window's rows and what the font needs. That means the larger of ascent + descent and lineSpacing from QFontMetrics, with the 5-pixel gap scaled from 96 dpi. The value gets one extra row because it is drawn at textTop + 1. Without a value, the first line starts one row below the bars. Lines widen the picture to 1 + their advance instead of being cut. layOut then stacks tops forward from the bars rather than subtracting from the bottom.

When lines widen the picture, the value can no longer be centred across contentWidth, or it would drift off the bars. So the layout records valueWidth, the column of the bars or of a wider value. draw centres in that column. In the window, width only ever grows for the value, so the column equals contentWidth and nothing moves.

The label planner also needs to tell "symbol too large" from "text makes it too large". layOut will compute the picture the bars alone would make, by calling barsBoxOf with no text into a scratch layout, and report it as symbolWidth and symbolHeight. The label code then sets dpi instead of fudging heightMM, and checks the symbol and the text fits separately. Both composeMatrix and composePicture pass their rooms through one helper that picks the window or the measured path.

Tests should pin the window's layout unchanged at dpi 0, across the existing cases. They should check that at 300 dpi a 10 mm bar spans round(118.11) = 118 rows, and that 96 dpi matches the window's bars. A negative dpi and a sub-row height must throw. With a large font on both lines, the line tops must not overlap and each room must be at least its font's lineSpacing. A long line must widen the picture while the value stays centred under the bars. symbolWidth and symbolHeight must be unaffected by text.